The outside-files tests treat build speed inconsistently. Several bounds that claim a refusal or a close happens quickly are fixed numbers, so they fail under a sanitizer build or on a loaded machine even though nothing waited. Meanwhile the fixtures' own durations, such as how long a lent file's lease or a cut-short file's watch is held, stretch with the sanitizer factor, so the fixtures behave differently from one build to the next. I want every "this is quick" bound to allow for a slow build, and every fixture to do the same thing on every build.

Today the file applies `sanitizerSlowdown` in the wrong places. In the damaged-image test and the pipe test, the time `rig.pick` takes is held under a flat 2000 ms. That bound is the test's claim about speed, and under a sanitizer build it can fail without any wait behind it. At the same time, the `CutShortFile` and `LeasedFile` fixtures take `3000 * sanitizerSlowdown` as their hold time, as do the lent sketch and the lent picture. Those numbers are properties of the fixture, not bounds on the code under test.

My rule is simple. A bound on elapsed time that asserts quickness scales with `sanitizerSlowdown`. A fixture's own duration stays a plain constant. So both `EXPECT_LT (ms, 2000.0)` checks become `2000.0 * sanitizerSlowdown`. Every lease and cut-short hold in this file goes back to a flat 3000. The instrument-page test that uses the same fixtures gets the same treatment. The lent-module test in the hosting file does too.

I am tempted to scale everything by one factor. I avoid that because scaling a fixture ties what the test exercises to the build. A lease that lasts longer only under a sanitizer is a different fixture. I would rather the fixture stay fixed and the assertions carry the allowance.

The `waitFor` timeouts need separate thought. A `waitFor` timeout is how long I am willing to wait for an outcome before calling it missing. It does not assert speed in itself. For the toast after a refused image, the outcome depends on a bounded decode that a busy machine can make slow. So I give it a flat 8000 ms with a comment saying why, instead of `4000 * sanitizerSlowdown`.

In the stalled-share scan test, the wait for `! scanner.isBusy()` goes to a flat 1000. The elapsed-time check after it keeps its `1000.0 * sanitizerSlowdown` bound. In the test of reads on a share that stopped answering, the second pick's `settled` wait currently uses `answerMs`. That couples it to how long the share takes to answer. It should be a fixed 1000 ms window, because the point is that the second pick does not wait on the share.

The other test files follow the same rule. Refusal, teardown, name-lookup, block and scan budgets gain the factor, and three files need the `SanitizerSlowdown.h` include. The hosted-module stall measure should count only time the message thread actually slept. Time it spent running or standing ready for a core, read from the kernel's schedstat, should be subtracted. That way a slow paint under a sanitizer does not look like a stall.

After a stalled module share is released, I also want to wait until no "Synth module" reader threads remain, rather than sleep a fixed 300 ms. A module that the dropped pre-read had already opened stays mapped from the share, so the share should only go away once that read has ended.

Edge cases: the lent-sketch test still skips when the file system gives no leases, and that check is unchanged. The toast's subtitle must still contain the refusal reason. The overlay must stay hidden after each refused image.

What the tests must pin down stays the same. A pipe is never opened. A lent or damaged file is refused with its reason. No pick holds the window. Only the tolerance on the speed claims changes with the build.